Two things in the simulated machine are duplicated and left loose. First, the setup-class GUIDs for disk drives, SCSI adapters and system devices are written out by hand in more than one source file. They can drift from each other and from the project's Windows constants. Second, request kinds such as "get_class_devs" and "open" are bare strings that get compared and used as map keys across the simulator, the capture rebuild, the fault sweep and the Wine refusal checks. A typo in one of them compiles without complaint and quietly fails to match. I want one shared source for each of these, so that mistakes are caught at build time.

Right now this file keeps its own constexpr copies of the disk drive, SCSI adapter and system setup-class GUIDs. setupClassOf picks one of them by deviceClass: Disk maps to the disk drive class, StoragePort and ScsiPort both map to the SCSI adapter class, and everything else maps to the system class. The capture rebuild code has a second copy of the disk and SCSI adapter GUIDs. I'll point setupClassOf at win::GUID_DEVCLASS_DISKDRIVE, GUID_DEVCLASS_SCSIADAPTER and GUID_DEVCLASS_SYSTEM and delete both local copies. I need to check that these win constants exist, probably in win_constants, and that their values match the ones being deleted, so every device keeps the setup class it has today.

The request kind is the larger change. getClassDevs sets probe.kind to the string "get_class_devs", and the fault lookup, the capture rebuild, the sweep and the refusal checks all compare against literals. I'll replace the string with a RequestKind enum and add a requestKindName function. That function is the only place that turns a kind into text, and it is needed wherever a kind is written into fault JSON or used in a key such as the rebuild's occurrence counter. I choose an enum over a set of named string constants because the fault table is keyed by kind, and an enum key makes every entry a checked name. It also lets requestKindOf return a typed value.

The edge cases are all about the text round trip. requestKindName must produce exactly the strings that existing fault files and captures already use, including the dotted ones like "inbox.get_info" and "vroc.volume_info". Parsing a fault file must still reject unknown kinds. Tests should check that every kind round-trips through its name, that a get_class_devs fault still sets the last error and returns kInvalidDevInfoSet, and that each device class reports the same setup GUID as before.